When the scanner resolves character references in a record's "id" attribute, the database currently works out where the identifier lives by comparing pointers against the scanned text's bounds. The scan should state this outright for the id, as it already does for the name, so the database relies on an explicit fact rather than on pointer arithmetic.

The scanner already records NameResolved in TAttributes when a name needed reference resolution and went into FResolvedName. It passes that flag through TScannedRecord so the database knows the name is not a slice of the text. The id gets no such flag. So TDatabase::AddScannedRecord infers idInText by checking whether record.Id.data() falls in the range from text up to text plus the last base's Text.Size, using std::less_equal and std::less. That is indirect, and it depends on the last base being the one scanned. It also reads oddly for an empty id.

I'm adding IdResolved next to NameResolved in TAttributes. It is set where wanted->Id is pointed at FResolvedId, and it is passed in the record callback, so the record struct needs the new field too. The database can then pass !record.IdResolved straight to File. A test should scan an id with an entity and one without, and check that each is filed with the right in-text flag.